The block comments above the localizer and resource-extractor tests are wordy and wrapped at about 78 columns. Each runs three to six lines and retells in prose what the assertions below it already say. The test files elsewhere in the suite are getting the same tightening, so this file stands out. I want each comment cut to a short summary of about two lines at the wider line width the rest of the code uses. Each summary must still give the intent and the error codes a reader needs to match a failure to its check. No test behaviour should change.

Right now every test in this file has a long header comment. The file comment lists the built-in English table (RCDATA 103), iconv-written UTF-16LE tables with a byte-order mark, file loading, layering, malformed lines and placeholder filling. The comment above LoadsLayeredTables spells out each parsing rule: comments, empty and blank-only lines, tabs, the mark not being part of the first id, no final line end, overriding, the 8-bit form, and loading from memory. The comments above MalformedTables, Failures, Filling and MalformedFormats are just as detailed. Much of this repeats the table-driven cases and the EXPECT lines underneath, and the narrow wrap makes each comment longer still.

The goal is readability and matching the other test files, which are being cut to about two lines at roughly 95 columns. I'll rewrite each comment from scratch rather than trim the old one word by word. That way each one says in one or two sentences what the test establishes and leaves the detail to the assertions. I've ruled out deleting the comments entirely. The error codes in them (10145 for a stream shorter than its size, 10057 and 10034 for the single extractor and localizer, 10083, 10084 and 10085 for the malformed formats) are how someone reading a failure message finds the right case, so they stay.

The main risk is a shortened comment that is wrong or misleading. For MatchesSourceTable I keep the concrete range, 65 ids from 1000010001 to 1000010065, and the point that an id no table defines is not an error, because the BAD_STRING expectation checks that. For MalformedTables I drop "an id is digits only, a sign is not one". That is a specific case the table rows cover, and "a malformed line stops the load there, keeping the entries before it" still holds for it. For Failures I drop the note that a system library has no RCDATA and keep "searched in the module given", which still describes the intent. For MalformedFormats, "the library's out-of-range error" becomes simply "out of range". That is less specific but still true.

Some wording needs care so nothing claims more than the tests check. For LoadsLayeredTables I'll say "comments and blank lines skipped, tabs kept, no final line end needed", then that later tables override earlier ones and that memory loads the same way. "Blank" has to cover both the empty and the blank-only lines of the old text. The mention of the mark not being part of the first id goes; the UTF-16LE case covers it. For Filling I keep "literally (placeholders, percent signs, tabs and line feeds uninterpreted)", because that is the non-obvious property the arguments test.

The other test files get the same treatment: the text-stream, MD5 and exception test comments are cut to two lines in the same style. That keeps the suite consistent. Each of those comments should be read against its own test body in the same way.

Only comments change, so no test behaviour is affected and nothing new needs pinning. What I should confirm is that the file still builds, with no stray comment markers or broken lines at the top before the includes. Then I read each new comment next to its assertions and check that every code and range it names appears there.